The Channel struct has become one long flat list of some fifty fields: note, instrument, period, volume, panning, each envelope's counters, vibrato and tremolo state, effect memories, and the tracker profile's extras. Nothing groups them, so it is hard to see which fields belong together or which rule set owns a field. The struct should be split into named parts by concern, such as pitch, volume, panning, waves, envelopes and the note. The volume column effects and their tests must then use the new layout and play exactly as they do now.

The volume column code in this file reads and writes the channel's fields directly. slide_volume and slide_panning add to channel.volume and channel.panning with add_unbounded, on purpose without bounds. volume_column_row sets volume, panning, vibrato_speed, vibrato_depth and porta_speed, and points porta_target at last_note_period. volume_column_tick sets vibrato_depth again before it calls vibrato_step. All of these names are flat members of Channel. The reorganisation gives Channel nested parts (volume, panning, pitch, waves, note, envelopes), so every one of these accesses has to follow.

I'm keeping this file a plain rename. Volume becomes volume.value and panning becomes panning.value. The vibrato fields move under waves, and porta_speed and porta_target move under pitch. last_note_period also moves under pitch and is now called note_period. It is the same value, the period of the last note played, so the tone portamento target must still be set from it. I'm not adding accessor functions or wrapping the slides in helpers. That would hide the point of the change, which is that the struct layout itself shows who owns each field. The tracker profile code follows the same pattern, with channel.pitch.period and channel.waves.control.

The logic must not change at all. Set-volume still subtracts COLUMN_SET_VOLUME_FIRST. Set-panning still multiplies by COLUMN_PANNING_STEP. Tone portamento still keeps the old speed when y is 0, still clears UPDATE_TRIGGER, and still scales the speed by PORTA_SPEED_STEP. The panning slides still set UPDATE_PANNING. It's easy to miss a field during a rename like this. Here the compiler catches any name I miss, since the flat members are gone, which is why a pure rename is safe. The only thing I have to check by meaning is that last_note_period becomes note_period and not period.

The column tests need the same renames, both in the rig setup and in expect_result. period_offset is now pitch.offset. The expected numbers stay the same. That is the check: the same cases, such as 0xA0 storing a vibrato speed of 0, 0xB7 storing a depth of 7, and 0xF0 keeping the old speed, must still give the same volume, panning, period, offset and flags. The rig sets period to 1000 and note_period to 900, so a portamento that targets the wrong field would show up as a failure.